Step 2 of the replacement wizard is little help for a setting that has no reference table. Without one, there is nothing to suggest, and near spellings of the same value, such as "шт", "шт." and "ШТ", must be mapped by hand one by one. When the setting has no reference table, step 2 should group the field's own similar values and propose each group's most frequent spelling, shown grey until the operator accepts it. The operator should also be able to turn counts, suggestions and groups on and off from step 2 itself, and have those choices kept in Mvrn.ini.

Today ButtonReadClick always opens TableI through BuildSourceQuery on cfg.InfFld and TableM through BuildMappingQuery. FillMapping gets TableI to resolve the current values, and afterwards the lookup drop-down is set up from TableI. Suggestions come from ReadAdditions only when TableI is active. So when cfg.InfTbl is empty there is no reference to draw allowed values from, and the additions offer nothing. Counts are read only when wizardOptions_.Counts is on, and ReadAdditions takes no arguments, so the counts it would need are gone once the read ends.

I plan to compute a local "groups" flag: wizardOptions_.Groups and an empty cfg.InfTbl. When it holds, I skip TableI altogether and open TableM with BuildGroupsMappingQuery. I pass nullptr for the reference table to FillMapping, which probably already copes with a null TableI; I still need to confirm that. I also skip LookupDropDownFieldsFor and ConfigureLookupColumn, since there is nothing to look up. Picking a group's most frequent spelling needs row counts, so the counts query now runs when Counts or groups is on. The count column is still added to TableM only when Counts is on, so grouping alone does not grow a column the operator never asked for. I considered feeding groups through the existing TSuggester with the field's own values as the allowed set. A suggester has no idea of frequency, though, and would not pick a canonical spelling within a cluster, so a separate proposal path in ReadAdditions that takes the counts is cleaner.

ReadAdditions now takes the counts, and the form keeps groupsRead_ and readCounts_ so a later re-run can redo the proposals. CloseMappingTables must reset both alongside mappingLoaded_ and suggestions_. Otherwise a stale grouping could survive into a read for another setting. groupsRead_ is set only after the read succeeds, just before mappingLoaded_ goes true, so an early return leaves it false.

The switches are three checkboxes: CheckCounts, CheckSuggestions and CheckGroups. They reuse the guarded click helper. That helper currently accepts QPushButton only, so I widen it to QAbstractButton; that lets one template serve both, and the existing push-button callers keep working. SwitchClick writes the switches back to Mvrn.ini and re-shows the additions from the stored counts, without rereading. A new count column or a change between grouped and reference mode takes effect with the next read, and the mapping the operator has typed stays. ShowAdditions shows ButtonAccept when suggestions or groups are on. The checkboxes are visible only when the "Wizard" section exists. SwitchClick must bail out when appCommander_ is null, since FormShow already reports that. The include of script_run.h also moves into alphabetical order among the others.

Edge cases include a setting that has a reference table but has Groups switched on. It must behave exactly as before, with no grouping. Another is Counts off but Groups on. There the counts are read, but no count field is added and FillCounts is not called, and step3_ still receives the read counts. Last is an empty value set, where ButtonGen stays disabled as before.

A test should set up an ini with Groups=1 and an empty InfTbl. It should fake the groups mapping and counts queries with near spellings like "шт" (5), "шт." (2) and "ШТ" (1), plus an unrelated value. After a read it should check that GroupsRead() is true and that the unrelated value is not pulled into the group. It should also check that each grouped value is proposed as the most frequent spelling, shown as a suggestion rather than written, until ButtonAccept commits it. A second check should flip a checkbox and confirm that the ini records it and the proposals update without another read.